When the program is started with a region-list file on its command line, the list is read only once the window is up and loading begins, so startup waits on file reading that could already be under way. The list should be read while the window is still being made and shown. The regions shown and the remembered path must not change, and opening another list later must still read that other file.

Right now LoadRegionList reads the file itself. It calls ReadRegionListFile under a "regionlist.read" timing span, stops with the broken-file status message if that fails, and only after OpenWavFile succeeds does it parse the items with ReadRegionList. For a list named on the command line, all of that waits until loading starts. SetCommandLineArgs already knows the first argument, and CommandLineFileKind can tell whether it is a region list. So I'll make the setter start a read there on a TBackgroundWork. Both the ini read and the item parse go into a shared content that the thread fills. LoadRegionList then takes that content only when its Path matches the one asked for. It awaits the work, drops the pending read, and uses what it got. For any other path it reads synchronously through the same static helper. I key on the path rather than on a "first load" flag so a later open can never pick up stale content. A failed read still leaves the ini empty and gives the same broken message.

The test should start with one list on the command line and check that its captions and RglPath appear. Then it should open a second list through actFileOpen and confirm that the captions and RglPath now come from that second file.